When an HtmlWindow is destroyed while one of its link stops has keyboard focus, the crash comes from the focus-out that the base class destructor still sends. By then the window's page is gone, and the stop calls back into the window anyway. A similar call reaches the window when pressing Enter on a link loads a new page and replaces the stops. Stops should ignore events once their window no longer backs them, so closing windows and following links never crash.

Each HtmlLinkStop keeps a raw pointer to its HtmlWindow. In focusInEvent and focusOutEvent it calls StopFocused on that pointer with no check, and keyPressEvent acts on the window too. The destructor of HtmlWindow already detaches the page owner with page_.SetOwner(nullptr), so page notifications stop. But after our destructor body runs, the QAbstractScrollArea/QWidget destructor still tears down children and moves focus. A focused stop then gets a focus-out and calls StopFocused on a window whose page and members are already destroyed. SyncLinkStops has a related hazard. It hides stops and calls deleteLater on them, and the stop whose Enter key triggered the navigation may still be inside its own keyPressEvent. Hiding it also drops its focus, which again reaches the window.

The plan is a small Detach() on the stop that nulls window_, with a null guard in all three handlers. keyPressEvent falls back to QWidget::keyPressEvent when detached. In the destructor I detach every HtmlLinkStop found under viewport() rather than only those in stopWidgets_, because stops from an earlier sync may still be pending deleteLater. In SyncLinkStops I detach each stop before hiding it. Nulling the pointer is cheaper than reparenting or deleting the stops early, which could disturb an event already in progress. Tests should check two things. Destroying a window while a stop has focus must not call into it. Pressing Enter on a stop that navigates must finish cleanly, with the new stops still reporting focus.